Tests that watch the X server's screen can only read the whole screen file at once. That is too slow and too heavy on the CPU to look at part of the screen many times a second while the program under test runs, and a read can land halfway through an update the server is writing. Tests need a cheap way to sample a rectangle of the live screen, on a coarse grid if they like, and get a picture that is never half-updated. They also need a clear error when the file cannot be used.

Today the only way to look at the screen is readXwd, which takes a ZPixmap XWD file of 24 or 32 bits per pixel and decodes every pixel into an XwdImage. For a test that waits for something to appear in one window, that means decoding the whole framebuffer on every poll. The screen file is probably the one Xvfb keeps in a shared mapping, so it changes under us. A full read in a polling loop takes CPU from the program being watched, and nothing guards against reading a frame the server is halfway through writing.

What I want is a small reader that stays open on the screen file. It parses the header once and then, on each poll, reads only the rows and columns asked for. I am keeping the file descriptor open and using pread at computed offsets rather than calling readXwd repeatedly, or mapping the file myself. Every read then touches only the rows it samples, with no seek state to track. The constructor checks the header in big-endian fields: file version 7, format 2 for ZPixmap, 32 bits per pixel, a width and height that are nonzero and no more than 16384, and bytes per line at least four times the width. The pixel data starts at the header size plus twelve bytes for each colormap entry. The byte-order field chooses between B G R X and X R G B in memory, the same way readXwd decodes it. Any failure leaves the descriptor closed, ok() false and a message in error().

The result is a ScreenGrid: the rectangle's left and top, a step, and every step-th pixel of every step-th row, packed as 0x00RRGGBB. With a coarse step, a test can poll a large area cheaply. The grid comes with helpers tests will want: at() for a screen point, onGrid() to check that a point really is a sampled one, near() for a per-channel tolerance comparison, describe() for failure messages, and picture() to turn the grid into an XwdImage for saving or comparing.

Torn reads are handled by reading the same grid twice and accepting it only when both reads agree. If they differ, I keep the newer read and try again, up to kScreenReadTries attempts. A window update takes only a few milliseconds, so that should find the rectangle at rest. If it never settles, read() fails with "the screen kept changing while it was read" rather than returning something half-written. A lock is not available to me, since the server writes whenever it likes.

Edge cases need care. The rectangle is clamped to the screen. If nothing is left after clamping, that is an error, and a step below 1 is simply rejected. Each row read covers exactly (columns − 1) × step + 1 pixels, so I never read past the last sampled pixel or past the end of a line. A short pread reports that the file is shorter than its picture. The scratch row buffer is a member, so polls do not allocate a new row buffer each time.

Alongside this, the harness gains a videoPaused option that holds back the screens' pictures until the test releases them. The first frame then arrives when the watcher is ready for it, and the client start-up code has to apply it to each screen. Tests should pin down several things. A stable screen read with step 1 matches readXwd pixel for pixel. A coarser step samples exactly the grid points that onGrid accepts. A rectangle partly off-screen is clamped, and one wholly off-screen fails. A file with an unexpected layout gives ok() false with a message.